Two places in the main window measure text on their own, in different ways. The progress label asks DrawText how tall its wrapped text is. The Run button's tooltip splits its text on line feeds and measures each piece separately. The tooltip's measure can therefore disagree with how text is actually laid out, for example at a carriage-return line end, and the same device-context and font handling is written twice. Text should be measured one way, matching the layout the controls use, so the tooltip keeps each line whole and the label keeps getting its needed height.

Today `TipWidth` gets the tooltip's DC, selects the font the tooltip reports through WM_GETFONT, and walks the text looking only for `L'\n'`. It calls GetTextExtentPoint32W on each piece and keeps the widest. It then adds one and caps the result at the nearest monitor's work-area width. `FitProgressLabel` does the same DC dance separately. It selects the form's `font_` and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside `label_width` to learn how tall the wrapped text is.

The weak point is the tooltip's own line splitting. GetTextExtentPoint32W knows nothing about line ends, so a `\r` before a `\n` is measured as part of the line. Only `\n` is treated as a break, while DrawText, the layout the controls rely on, also breaks at carriage returns. So two measurements that should agree come from two different models of the text. I'd rather have one measurement: DrawText with DT_CALCRECT, which lays lines out at their line ends and, with DT_WORDBREAK, wraps words within a given width.

So I'm writing one file-level helper, `TextRoom(window, text, format, width)`. It gets the window's DC, selects whatever WM_GETFONT returns (only if it is non-null), runs DrawTextW with DT_CALCRECT | DT_NOPREFIX plus the caller's flags into a rect starting at `{0, 0, width, 0}`, restores the old font, releases the DC, and returns the rect. `TipWidth` calls it with no extra flags, so no wrapping happens and the rect's right edge is the longest line. It keeps its +1 and the work-area cap unchanged. `FitProgressLabel` calls it with DT_WORDBREAK and `label_width` and reads `bottom` just as before. `TipWidth` moves up among the other helpers so it sits after `TextRoom`. I'm not keeping the per-line loop: re-implementing line splitting is exactly the drift I want gone.

There is one behavioural difference to check. `FitProgressLabel` used to select `font_` unconditionally; now the font comes from the label's own WM_GETFONT. That is the same font only if the label was given `font_` through WM_SETFONT when it was created, which is probably the case, but I need to confirm it. If WM_GETFONT returned null, the label would now be measured in the DC's default font.

DT_NOPREFIX applies to both calls, which matches the old label measurement and means an ampersand is measured literally. Whether the tooltip itself draws prefixes depends on its style and still needs a look. An empty string should give a zero-width rect, so the tip width falls to 1, as the old loop did for empty text. The work-area cap still protects against a very long line.

Alongside this, the other files fold the repeated "which describing files exist beside this grid" check into one `grid::DescribingFilesBeside`, and both callers use it. That is separate from the measuring here. For tests, GDI measurement is awkward to unit-test. I'd check by hand that a multi-line tip, including one with `\r\n` line ends, shows every line whole. I'd also check that the progress label still grows by the same extra height for long messages at several DPI settings.